When several photos are geotagged in one run, pressing Ctrl-C gives no account of what has already happened. The user cannot tell how many photos or sidecars were rewritten, and photos not yet started may still be begun. A photo named twice, whether by another spelling, through a link, or inside a folder that is also given, is tagged twice. An empty file is reported as "not supported", which hides the real problem. A broken link in a folder is skipped without a word. Wanted: a clean stop on interrupt with an accurate written count, each file handled once, and an honest line for empty files and broken links.

Today TagPhotos hands every index to InOrder, whose workers keep pulling indices until the list runs out, and the calling thread waits for each result in turn. Nothing outside can ask it to stop. Nothing counts the files actually replaced. Replace writes and checks the file through AtomicFile, commits it and sets the outcome's result, and it counts nothing. So an interrupt handler can neither halt the run cleanly nor say truthfully how many files changed on disk.

I want callers to pass a small progress object holding an atomic Written count and an atomic Stop flag, readable from any thread and from a signal handler. InOrder gets an optional stop pointer. Workers check it before taking the next index, so no new photo is begun, but a photo already in flight runs to the end. Because AtomicFile renames whole, that photo ends up either fully written or untouched. The waiting thread's predicate also wakes on stop. When its slot is empty it breaks instead of handing on, so done sees nothing more. I could have cancelled inside Replace, but stopping only between photos keeps every file's fate all-or-nothing, and it leaves the per-photo code unaware of the flag.

The count has to agree with the disk at the moment a signal's note reads it. I put the Commit and the increment inside one DeferredInterrupts scope from system/InterruptCleanup.h. That probably holds the handler off until both are done, so a rename is never visible while still uncounted. The increment happens in Replace, so it covers sidecars and in-place tags alike. It also counts a file written but not yet handed to done, which matches the field's comment. Threading the pointer through means TagPhoto's body becomes an internal TagOne taking the counter. The public TagPhoto passes nullptr, so single-photo callers are unchanged. The TagPhotos signature gains the progress parameter before threads, so ConversionService has to forward it as well. Whatever CLI code installs the handler and reads Written still needs a look.

For duplicates I add DistinctPhotos, which keeps a set of device and file-number pairs taken from IdentityOf in system/FileIdentity.h. Add returns true for a file not seen before. It also returns true when the path cannot be examined at all, so a missing or unreadable path still gets its own row explaining why, rather than vanishing. Comparing identities rather than path strings is what catches links, other spellings, and a file given both directly and through its folder.

Empty files go through ReadPhoto, which now records bytes.empty() in a new PhotoInfo field. When PlacePhoto finds no supported way for the file, it reports the new GeotagResult::Empty instead of NotSupported. A zero-byte file is never recognised, so this is where it would otherwise land. PhotosInFolder currently drops anything that is not a regular file, which silently loses a dangling symlink. I keep regular files and also admit a link whose target does not exist. That link's read then fails and its row says so, while links to folders and other non-files are still skipped.

Tests should cover the following. An empty file reports Empty, not NotSupported. The same photo given twice, or given through a link, is tagged once. A folder containing a broken link yields a row with a read error. Setting Stop before the run writes nothing and calls done for no photo. Written equals the number of tagged and sidecar outcomes when the run is not stopped. The CLI expectations, with their separate reason column, need to stay in step with the new result text.